The job-run tests repeat the same land-price setup in several fixtures: writing catalogue row 8, then a six- or five-point 2001 fixed-column file. They also read files through a local byte reader and folder lister that duplicate shared test helpers, and each file re-declares the same gtest usings and filesystem alias. I want one shared way to do each of these, so the fixtures stay in step.

In this fixture, the LandPrice case builds the setup itself: it takes gen::landPriceLayer, writes catalogue row 8 with pointItems, and writes a fixed point file with six points and year "2001". The other land-price fixtures repeat the same steps, and only the point count differs. I will move this into one helper in the support header that takes the folder, the input path and the point count, so each caller states only its count. The arguments the case returns ("--kind point --row 8 --answer yes --answer no") stay the same.

The header's bytesOf and folderFiles probably do the same job as readFile and filesIn, which I expect to come from a more general test header. So I will delete the local copies and switch every caller, including damageLines, the ledger fixture and the DBF/SHP readers here. This file still calls fs::exists after I drop its fs alias, and I will also drop the HasSubstr using, so I need to check that the shared include provides both names. Otherwise the file will not build. Behaviour should not change, so the existing parameterised tests are the check. Their byte comparisons of .dbf and .shp output must give the same results, and the line counts from linesOf must stay the same.